When a parameter download replaces the command stack, replies to requests that went out before the download are still handled as if they were current. Those replies describe the device as it was before the download, so they can overwrite what the window shows and stores. Such late replies should still end the wait they belong to, but their content should be discarded and one error-log line written for each.

Right now Comm1_OnComm takes the function code from byte 2 of the frame, sets ReplyExpected, looks the code up with findSerialReply and runs the handler. The network path in wsckR_W_DataArrival matches a reply to its request by sequence number. Neither path can tell whether the request was sent before a download replaced the stack. So a reply already on its way gets handled after the download and puts pre-download values back into the window. I plan to track on the serial side which function codes are still unanswered: SendCommand marks the code it writes, and any reply with that code clears it. supersedeRequestsInFlight copies that unanswered set into a superseded set and flags every entry in the RecentReads and RecentWrites rings. A serial reply whose code is superseded gets dropped through dropSupersededReply. That call still runs completeSerialReply, or completeNetworkReply on the network path, so the sequencer does not hang on a wait that nobody ends.

The edge case is a fresh send that reuses a superseded code. SendCommand has to clear that code from the superseded set at send time, or the new request's own reply would be thrown away. On the network side the latest request also has to be found, not only recent ones, so its superseded flag gets checked. That needs a latestRequest that ignores the age window. Tests should cover three things: a superseded serial reply ends the wait, skips its handler and writes one log line; a reply to a re-sent code after supersession is handled normally; and a network reply to a flagged request is dropped the same way.